Building a large zeroed image store, or copying into a large store that is too small, is still slower than it needs to be. Page faulting on two threads happens first, and the single-threaded zero fill or copy only starts after it. Growing a store to copy into it also zero-fills bytes that the copy then overwrites. Both paths should use both cores for the whole time and write each byte only once.

Right now MakeLargeImage calls ReserveLarge, which faults the pages in from two threads. Only after that does it resize, which zero-fills on the calling thread. CopyLarge also calls ReserveLarge when capacity is short, then resize(n) zero-fills whatever the store grows by, and then the two-halves memcpy overwrites those zeros. The kernel's page clearing and our own pass over the store therefore run one after the other, and the grown part gets written twice. My plan is to start a helper that faults pages in from the store's end downwards, a few huge pages at a time, while the caller fills from the start. The two meet in the middle, and an atomic stop flag ends the helper once the fill is done. If no thread can be started, the fill faults every page itself.

For CopyLarge, any target whose size is below n should be assigned rather than resized. With too little capacity, the assign runs under the new helper. With enough capacity, a plain assign is enough. The split memcpy stays for targets already at least n in size. The case that is easy to miss is a target with enough capacity but a small size(). A test should copy into a large vector shrunk to 100 bytes and check that it ends up equal to src. The header comments need rewording to match.